The navigator window is missing several pieces that it needs to offer. Clicking the tree's "newbook" command does nothing, so the reader's new-book wizard cannot be started from the tree. The "logingrp" node cannot join a domain and place that domain's items under itself. Other parts of the program cannot ask which track the audio player is on, and nothing reacts when a track ends. Code outside the window also has no way to get at the library page. Users expect all of these to work from the navigator.

Right now ClickNode sends a few fixed commands to their handlers, such as "browser", "grabpagepic" and the web search. Anything else goes to library_->RunCommand, and failing that to WaitsFor. The tree has no "newbook" or "logingrp" branch. The window also keeps no record of what it handed to the audio player. PlayAudio passes the address straight to audio_, so nothing can answer "what is playing" later.

The reader runs the new-book wizard, and the window shouldn't know how the reader works. So I'm adding a NewBookRequested signal next to OpenBookRequested and GrabPicturesRequested, and ClickNode only emits it. For "logingrp" I'm adding JoinDomainAt(NavNode*), which calls library_->JoinDomain with a callback that captures a QPointer to the window. The reply can arrive after the window has closed, so the callback has to check that pointer before it touches the tree. Both branches must come before the RunCommand fallback, or the library would swallow them. I'm also exposing LibraryPage() so other code can reach library_ without a friend declaration.

For audio I'm storing audioPath_ whenever PlayAudio runs and reading it through PlayingAudio(). I'm also declaring an AudioEnded slot for when the player finishes a track. I still need to check what AudioEnded should do next, probably move to the next entry via AudioList. Tests should check three things. Clicking a "newbook" node emits NewBookRequested exactly once and doesn't reach RunCommand. PlayingAudio() returns the address last passed to PlayAudio. A JoinDomain reply that arrives after the window is destroyed doesn't crash.